The Find dialog has two faults. First, pressing Enter while one of its buttons has the keyboard focus does not press that button, which breaks normal keyboard use. Second, under X11 window managers its frame can offer resizing and extra buttons even though the dialog has a fixed size. The dialog should keep a fixed border with a title and a close button. Enter should press the focused button, but Enter typed inside a find text box must stay with that box.

Right now FindDialog is built with only Qt::Tool and Qt::WindowStaysOnTopHint, and every button from the button lambda in BuildControls calls setAutoDefault(false). With autoDefault off, a QDialog button ignores Enter even when it has the focus, so keyboard users must press Space instead. For the frame, I add Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint so the flags say exactly what is wanted. I then call KeepFixedFrame after setFixedSize, because it needs the window to have its fixed size by the time it is shown. Qt tells X11 window managers that any window can be resized, so the flags alone do not produce a fixed border. The same helper is going into HelpForm, MarginDialog and the message boxes.

I am turning autoDefault on rather than picking a default button. A default button would take Enter typed inside the find text box, and I want that key to stay with the box. The comment at the button lambda should say this. A test should focus cmdFindAgain, which is not the default button, send Key_Return, and check that the Find/Replace message appears.